Checks read an engine's attributes, and decide whether its check methods are still the class's own, through a shortcut into the instance dict whenever the engine's class counts as plain. Users subclass engines and replace what they hold, and the shortcut can then disagree with what ordinary Python attribute access would return. Checks should always see the engine exactly as Python sees it, whatever class or instance changes a user has made.

Today `EngineReads` asks `PlainClasses` whether the engine's type is plain. If it is, it grabs the instance dict with `PyObject_GenericGetDict`. `get` then returns a dict entry when one exists and falls back to `self_.attr(name)` otherwise. `reaches` treats a method as the class's own simply when its name is absent from that dict. Both answers depend on "plain" being correct for the whole life of the check. They also put the instance dict ahead of anything on the class. Python does it the other way round: a data descriptor on the class wins over the dict. A subclass or a later change to the class can therefore make the shortcut return a different value than `self.name` would, or judge a method overridden, or not, wrongly.

I am dropping the shortcut rather than making the plain test stricter. Any stricter test still has to mirror the attribute protocol and keep pace with whatever users do to their classes. Instead, `get` becomes a plain `PyObject_GetAttr`, and `reaches` always defers to `OwnMethod::reached_by`. I keep a two-argument constructor that ignores the `PlainClasses` so existing callers still build, and add a one-argument one. Other fast paths in the project may be going the same way, but that needs its own look.

Tests should cover a few cases. A subclass that defines a property with the same name as an instance dict entry must have the property win. A subclass that puts a method into the instance dict must be reported as not reaching the class's own method. A missing attribute must raise the host's usual `AttributeError`.